The fuzz target still includes the old headers "engine/Kestrion.h" and "host/EffectVST.h". It also reaches the synth and its editor through a raw cast of IEffectVST::FromRecord and Kestrion::Graphics(). Since the source tree has been reorganised, these no longer match it. The target should build again and find the instrument and its editor the way the other tools and tests now do.

Right now the target casts the record from IEffectVST::FromRecord(instance.effect) to Kestrion*. When the low bit of data[1] is set, it takes the editor from synth->Graphics(). Both depend on the host layer that is being renamed. The other callers in the tree, including the benchmark, the X11 viewer, the snapshot tool, artgen and the other fuzzers, now use the helpers InstrumentOf and EditorOf from "vst2/VstPlugin.h". I switch to those rather than keep a cast of my own, so there is only one way into the record. The include for Kestrion moves to "instrument/Kestrion.h".

For the editor I use &EditorOf(instance.effect)->Window(). This returns the address of a reference, so it is never null. That makes the existing `editor ?` guard dead code. It is harmless, and the null control check still gates the commit. Whether EditorOf itself can return null when an editor is attached still needs a look, since the snapshot tool checks for null. The target also has to keep compiling. Running it on a short corpus is enough to confirm that parameter text entry through CommitTextEntry still reaches the same controls.